Several custom-painted widgets each draw a single line of text the same way: set a font and pen, elide the string to the available width, then draw it left-aligned and vertically centred. This happens in the archive row delegate (name and subtitle), the omit row delegate, and the incoming banner. The copies can drift apart, and a future fix would have to be made in each one. All of them should go through one shared way of drawing an elided line, and the visible result should not change.

In ArchiveRowDelegate::paint, the name and the subtitle are each drawn with the same four steps. Set the font. Set the pen: the palette Text colour for the name, secondaryRowTextColor for the subtitle. Build an elided string with QFontMetrics, using ElideMiddle for the name and ElideRight for the subtitle, limited to textWidth. Then call drawText with AlignLeft | AlignVCenter. OmitRowDelegate and IncomingBanner repeat that same sequence with their own rect, font, colour and elide mode. Nothing is wrong with any single copy. The problem is that the same logic lives in several places.

I am adding a small free function next to the other design helpers. It takes the painter, target rect, font, colour, text and elide mode. It sets the font and pen, elides the text to the rect's width and draws it left-aligned and vertically centred. I prefer a free function to a method on each delegate because the banner is a widget, not a delegate, so a shared base class would not cover it. Elision now uses rect.width(). The archive rects are built with textWidth as their width, so their output stays the same. In the omit delegate, nameIn(...) was already passed to drawText and its width used for elision, so that stays the same too. The helper changes painter state. OmitRowDelegate calls painter->restore() at the end, but I still need to check that nothing later in the archive delegate depends on the old font or pen.

For tests, I want to confirm that the helper's elision uses the rect width and the mode it is given (middle versus right). It should also apply the colour it is passed. The archive rows should still show the name with middle elision and the subtitle with right elision in the secondary colour.